The program header stores its external function table as two parallel lists of owned strings, one of library names and one of function names. Every caller has to split a single table into two lists. Callers include the header setup and the benchmark, which keeps its own copy of that loop. Nothing guarantees the two lists stay the same length. The header should hold each library and function name together as one entry, and the constant table should be usable directly.

Today ProgramHeader has two fields, external_libraries and external_functions, both vectors of std::string. The trainer already keeps its table as a constexpr array of library/function string_view pairs. So make_header, and separately a benchmark helper, loop over that array and copy each half into its own vector. external::initialize then takes both vectors and resizes the library list to match the function list, which quietly hides any mismatch. The cleaner shape is a single pair type in the runtime header. The header then holds a span over const pairs, and the trainer's array can become an alias of that type and be assigned straight in.

A span does not own its data. That works for the constexpr array, but it means initialize has to copy the names into its own Entry strings. It already stores std::string, so that copy is natural. An initializer_list overload helps tests that build small tables inline. Runtime::initialize's empty() check still works on a span. Tests should check that the index order is kept, that "" still means the default libraries, and that "#n" ordinals still resolve after the copy.